An indicator on the panel can show a stale number. The latest value appears, but when the panel window is hidden and shown again, or the indicator field gains and then loses focus, it reverts to an older number. Indicators must keep showing the latest value in both cases.

Today ShowIndicatorValue writes the new number straight into the spin box's line edit, which was found once and cached in IndicatorState as digits. It blocks that edit's signals so the spin box does not re-read the text. It falls back to setValue only when no line edit was found. The point was to avoid the frame and group box repaints that setValue triggers. The catch is that the spin box's own value never changes, and the spin box writes its digits again from that value when it is shown or loses focus. The old number then comes back.

I will drop the cached line edit and always call setValue on the spin box under a QSignalBlocker, so value handlers do not fire for a display refresh. That costs the extra repaint the old comment warned about, but only the spin box's value holds across show and focus-out. I also need to rewrite the comment. The existing test should extend: hide and show the window, then focus and clear focus, checking "300" remains.